When the mixer runs unheard (a run nobody listens to), every sound buffer still keeps a full copy of its sample data. That includes voices, sounds and the music stream's ring. The mix is silent anyway, so the copies only cost memory and copying time. An unheard run should keep only each buffer's length. Its buffers must still play, loop, end and report position and length exactly as heard ones do, so that timing stays in step. If such a buffer is heard after all, it should play silence for its length and ignore writes.

Today `Mixer::Voice` reports a buffer's length from `data.size()`, and `buffer_create` always takes the data vector. `sndbuf_create` copies the caller's bytes, rounded down to whole frames, into that vector whether or not the mixer is heard. The mixing path already has a skip: `mix_buffer_voice` calls `skip_buffer` when the gain is 0. That keeps cursors, loops and ends moving without touching samples. So an unheard mix doesn't need the bytes at all. It needs only the frame count and the byte length.

I'll store the length separately in a `bytes` field beside `frames`, and have `buffer_length` return it instead of `data.size()`. Then I'll add a `buffer_create_silent(format, bytes, channel)` that fills in kind, format, channel, step, frames and bytes but leaves `data` empty. It returns 0 for an invalid format, as `buffer_create` does. In `mix_buffer_voice`, an empty `data` takes the same `skip_buffer` path as zero gain, so such a voice advances exactly as a silent heard one would. I prefer this to some flag that silences the whole mixer. The choice stays with the caller: `sndbuf_create` checks `mixer().heard()` and picks one constructor or the other, passing `length / frame * frame` so the length matches what the copy would have been.

There are edge cases. `buffer_write` on a silent buffer has to drop its bytes and never write into an empty vector. I need to check its body, since it wraps at the end of the data. Anything else that indexes `data` for buffers should also be looked at, including the level metering that `level()` reports. A silent buffer that is somehow heard must still end at its length, not at zero frames. That is why `frames` comes from the byte count and not from the data.

For tests, I'll extend the unheard-versus-heard mixer test. The unheard side builds its buffers with `buffer_create_silent`, and after every random piece it asserts that `buffer_length`, `playing` and `buffer_position` match the heard side. A new test then creates a 20-byte mono 16-bit buffer, which is 10 frames, at 22050 Hz. It writes loud bytes into it, plays it once, and checks that 19 output frames render as all zeros. It also checks that the voice is still playing at position 18 bytes. One more rendered frame ends it, and its length still reads 20.